The folder watcher keeps the output name template it was given when watching started. If the user edits the template while watching runs, outputs named under the new template get treated as new arrivals and handed over again. The watcher should always use the current template.

Right now FolderWatcher stores a copy of the template as a QString. BatchRunner::watch passes settings_.nameTemplate once, at setup. candidateFiles then filters against that copy in existingFiles, beginWatching and scan. But the handler reads settings_.nameTemplate fresh on every run. So once the setting changes, the runs write outputs under a name the watcher no longer recognises as output, and it hands them back in as sources. I could re-push the template whenever settings change. That means a second call site that is easy to forget. Instead I'll make setNameTemplate take a callable, so each scan asks for the current value. The default becomes a callable returning OutputPath::defaultTemplate, so a watcher nobody configures behaves exactly as it does now.

The callers need updating. BatchRunner captures this and returns settings_.nameTemplate. The existing test that sets "{name}_ocr {date}" wraps the string in a lambda, and other callers probably need the same treatment. It would be worth a test that changes what the callable returns between scans and checks that outputs under the new template are not handed over.